Smoothing normals slows down badly on faces with very many corners, and a face can have thousands. It should take time roughly in proportion to the number of corners, while giving exactly the same normals as today. That includes the awkward cases. A face may pass the same position more than once, and each corner there must keep smoothing from the same corner it uses now. A corner whose position holds a NaN must still match nothing, not even itself. Zero must count the same whatever its sign. Small faces should behave and perform as before.

Each corner's smoothed normal comes from the fan of some corner at the same position. Inside one face, that corner is found by testing the face's corners in the order 1, 2, ..., n-1, 0 and keeping the last one whose position matches. Done for every corner, this is probably quadratic in the face size. That is harmless at a dozen corners and painful at thousands. I want to rework how the face's corners are matched, beginning with how SmoothCornerNormal gets its match, so that all corners are matched in one pass.

I keep the plain search for faces of up to kMaxSearchedCorners (16) corners, because it is already cheap there. Larger faces go through a hash table. A std::unordered_map keyed on positions would allocate on every face and would make the order rule awkward. Sorting costs n log n and loses the visiting order. Instead, MatchHash hashes the coordinate bits, with CoordinateBits folding -0 into +0 the way SamePosition compares. A two-bit-per-slot map marks hashes seen once and seen again, so only corners whose hash collides become candidates for a real table. A CornerMatchScratch keeps this memory from face to face.

The traps are all in equivalence. A NaN position hashes the same every time but never compares equal, so a hash hit must always be confirmed with the real comparison. Such a corner ends up with -1, not matched to itself. When a position repeats, the table must yield the last match in the order 1..n-1,0 and not the first one inserted. So corner 0 has to beat later visits, while between two non-zero corners the later one wins.

The test builds one face that visits p twice, once as corner 0 and once later, and visits q twice away from corner 0. The two p corners get different face normals, +z at corner 0 and +x at the later one, so which corner wins is visible. Both p corners must come out +z and both q corners +x. The NaN corner must come out exactly (0, 1, 0). I run the same face with 0, 16 and 3000 extra corners placed on one straight edge away from the shared positions. That puts the unpadded face (14 corners) on the searched path and the others on the table path, and all three must agree.